The widget sources (the IF, LO and output settings group boxes) and the generator SCPI code do not follow the project's agreed layout. Trivial accessors are crammed onto one line with their bodies, and several statements run past the column width we now want. Reviewing diffs, reading side by side and keeping formatting stable under the formatter all suffer. Every function body should sit on its own lines, and long calls and constructor initializer lists should wrap within the narrower width. Behaviour must not change at all: this is a layout-only cleanup.

Right now IfSettings puts almost every accessor on a single line: on, set_on, mod, set_mod, iq_swap, set_iq_swap, frequency_Hz, power_dBm, pep_dBm, the has_acceptable_* checks, and the focus_* and select_* helpers all have the form "signature { ...; }". set_frequency_Hz is the odd one out because it already spans three lines. The constructor's initializer list runs on the same line as the signature. The enable_generator_inputs call in update_inputs_enabled breaks its initializer-list argument at a point that puts it beyond the narrower width. LoSettings, OutputSettings and the generator code follow the same pattern, so this is a project-wide style matter and not a quirk of one file.

The reason is consistency with the style we want going forward. We want no short functions collapsed onto one line, and a tighter column limit. Probably the cleanest route is to adjust the formatter configuration and re-run it across the affected sources so that the formatter produces the result and it stays reproducible. The alternative would be to leave one-liners for trivial getters, which the current code clearly prefers, or to hand-wrap only the overlong lines. Either would leave a mix that the formatter keeps fighting, so every file it touches gets the same treatment at once.

For IfSettings this means each accessor body goes on its own line between braces, and the constructor signature stays on one line with ": QGroupBox(parent), ui(std::make_unique<Ui::IfSettings>())" continued on the next. In update_inputs_enabled the element list for enable_generator_inputs keeps exactly the same elements in the same order: on, mod, iqSwap, frequency, power, pep, apply, adjustCarrierLeakage. The wrap just moves so that apply starts the second line. The trailing arguments (isEnabled() && !is_locked(), ui->on->isChecked(), ui->on, ui->apply) stay untouched.

The main thing to watch is that nothing semantic slips in while the text moves. Every return expression and every setter call must be identical: isChecked, setChecked, value, set_value, hasAcceptableInput, setFocus and selectAll on the same ui members. It is easy to drop or swap an element when rewrapping the braced list passed to enable_generator_inputs, so I compare that list element by element. set_mode and the destructor already fit and stay as they are.

The same reflow has to land in LoSettings (its constructor, accessors and its own enable_generator_inputs call, which now breaks after the list), in OutputSettings (accessors plus the connect call for on_toggled, which gets wrapped), and in the generator SCPI helpers such as bit, scpi_bool and the Generator query and set functions. Any other sources that the new formatter settings would touch probably need the same pass so that the tree stays formatter-clean. I still need to check which ones those are.

There is no behaviour to test in the usual sense. The project must build without warnings, and the existing tests must pass unchanged, which shows nothing functional moved. What really pins this down is a formatter check, if the build or CI runs one. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and that is what keeps one-line bodies and overlong lines from creeping back in.